The tests for holding an order into a slot replace the Cash and Credit tender with a hand-written imitation. That imitation writes a guessed sale record and clears flags the way the test author thinks the real tender does, so the tests can pass while the real tender behaves differently. The tender stub fixture should also let a test record each press while the real tender runs, and it should sit on the shared register setup that the new tender tests use.

Right now the fixture derives from OrderTest. It takes over the cmdcash and cmdcredit buttons on mainform and sets each onClick to a lambda. That lambda pushes a TenderPress holding the button name, the lblordertype caption, mod::skipreceiptonce and mod::todaydatafile, then optionally calls the test's step. Nothing of the real tender runs. The picker tests therefore imitate the tender themselves: one appends a fixed record to todaydatafile and clears the flag, another pops the tip dialog. I want those tests to exercise the real code.

I'm adding a second mode that saves each button's existing onClick handler, records the press, and then calls that handler. The old replacing mode stays for tests that only care about the dialog's side. I'm moving the push_back into a private record helper so both modes capture the same state at the moment of the press. For the real tender to write sensible records, the fixture needs a configured register: clock, printer and settings. So the base class becomes the new TenderTest. The picker tests then have to check real output. That means the parsed record in the slot file ending with the "openorder" and Cash elements, one drawer pulse, no print jobs, the flag cleared, and the ticket kept when employee lines trigger the tip dialog.